When the program starts and finds a page a killed run left behind, it asks the print server about the page's job once. If the answer is "may have printed", because the job is still pending or the server could not tell, that is where it stops. The operator never learns how the job ended. Such pages should keep being asked about, the way the program already does for a page whose reply was lost while it runs, and their outcome should be said once the server's record shows it.

Right now AskPagesLeft goes through each page left from an earlier run. It asks the server, cancels where it should, and turns the record into a PageLeft with PageAsTold. For unnamed pages whose jobs hold all of the page, AskJobsOfPagesNotSent retells them the same way. The window then shows these once in TellPagesLeftAsked. A page whose fate is MayHavePrinted is told and then forgotten. The running program already has a follower for lost replies, the booth sequence's LeftToServer, and I want these pages handed to it rather than building a second poller. It is a GUI-thread object, so AskPagesLeft, which runs off that thread, should only collect what needs following. I'll add an optional out-vector of job, kept place and copy flag, defaulted to null so other callers stay as they are. Both places that push a told page need the same check on told.back().fate, so retold unnamed pages are followed too. The window forwards the list through the Deliver and CallOnWindow lambdas and calls Follow for each entry with Clock::now() and the current wait cap.

The start-up test should run the same path as the window does. For a page told MayHavePrinted, it should check that exactly one follow entry comes back with the named job's id, printer and document bytes, the kept file and copy false. For every other fate, it should check that nothing is followed.